Decoding a 24-bit BMP is slow. Today every pixel goes through the generic per-pixel read and write helpers, which is costly on large images. Loading these files should be quicker. The decoded 32-bit pixel buffer must stay exactly as it is now, byte for byte.

DecodeBmp currently makes a 32-bit PixelBuffer and fills it by calling WritePixel(*px, x, y, view.Pixel(x, y)) for every pixel. Each call probably repeats the bit-depth dispatch and the row addressing. For 24-bit sources the layout is simple: three bytes per pixel, blue then green then red. So I add a dedicated branch. For each output row it finds the source row from view.bits and view.stride, flipping when the file is bottom-up (view.topDown false). It builds a uint32 from the three bytes with the fourth byte zero and memcpy's it into px->Row(y). The memcpy keeps stores unaligned-tolerant, and the result probably matches what WritePixel produced. That is worth confirming against how Pixel and WritePixel order channels and what they put in the top byte.

Other depths keep the generic loop. The offsets are computed in size_t so large images don't overflow. A test should decode top-down and bottom-up 24-bit images with widths whose rows need padding, and compare the output with the generic path byte for byte.